The coverage report writer opens, appends to and closes its output file on its own with raw POSIX calls and formats its own error messages. Other report outputs probably do the same. File writing and its error text should live in one shared place so every report behaves the same way.

Right now Coverage::append builds the LCOV text in a string, then opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. On open failure it sets why to "--coverage <path>: <strerror>". It makes a single ::write and treats a short write as failure, with the message "--coverage <path>: write failed". This is duplicated file handling in a coverage module that should only care about formatting. I am moving it into a shared helper, write_report in report_file.hpp. The helper takes the flag name for error messages, the path, the content, an append flag (true here, since coverage accumulates records across runs), and the why out-parameter.

The fcntl, unistd, cerrno and cstring includes can then come out of this file. The helper has to keep the same semantics: append mode, the create mode, close-on-exec, and the existing message formats. Otherwise users will see different errors. I still need to check which other report writers should call it with append false. A test should check two things. Appending to an existing file keeps the earlier records. An unwritable path returns false, and why starts with "--coverage" and includes the path.